The end-to-end test for a focused field only covers the onboarding address field (#ob-email). Once the caret stops blinking, the window should go quiet, show the caret at rest, and still accept typing. Rich-text editing, like the summary's editor, goes through a contenteditable block, and nothing checks that block behaves the same way. A caret in such a block could keep the window redrawing and burning CPU, or vanish when it stops, and the test would not notice. The test should hold both kinds of field to the same expectations.

Today the test starts a session with a GTK settings file that sets the cursor blink timeout to 2. It waits for #ob-email to take focus, finds the program's pid, and measures an idle CPU baseline as the lower of two 4-second samples. It then focuses the field, types "anna" with xdotool, and waits until `cpu_ms_over` for 4 seconds is at most `2 * idle + 40`. Next it checks that a screenshot of the field changes when `caretColor` is set to transparent, which proves the resting caret is drawn. Finally it types ".berg" through `d.type(field, ...)` and checks the value. All of this is tied to one `<input>` and to its `value` property.

What is missing is a contenteditable element. The caret in a rich-text block is painted and timed differently from a text input's caret, so a quiet input proves nothing about a quiet editor. I want the same three checks to run against a contenteditable div: the CPU settles after the blink timeout, the caret stays visible where it was, and typing still lands in it.

Rather than copy the body, I'll run it once per field. Each field entry holds a name, a CSS selector, a focus script, and the property that carries its text (`value` for the input, `textContent` for the block). The page has no rich-text block of its own, so the focus script creates one. It is a fixed-position div with id `block`, contentEditable on, text "Notiz", and a white background and padding so the screenshot has something to compare. The script then focuses the div and collapses the selection to offset 5, the end of its text. Without that collapse the caret could sit at the start, and the typed text would not simply append.

Because the block starts with text, I can't compare against a literal "anna". The loop reads the text before typing, then waits for `before + "anna"` and later `before + "anna.berg"`. I build those literals with `json(...).dump()` so the quoting is correct JavaScript. The final ".berg" must also go through xdotool and not `d.type(field, ...)`. WebDriver typing on an element could move focus or the caret, and the point is that the resting caret still takes real keys where it was. That also makes the `field` variable unused, so the first wait becomes a plain `ASSERT_FALSE(...empty())`. The transparency script no longer returns the active element's id, because the block's id differs; it returns `true` instead.

There are ordering details to keep. The idle baseline is taken once, before the loop, while #ob-email is focused but resting; the block gets the same `2 * idle + 40` bound. Since the input is handled first, the block is appended after the input's checks, and its focus takes over from the input. I reset `caretColor` to empty after each screenshot so the next iteration starts clean. `SCOPED_TRACE` with the field's name tells a failure on one field from a failure on the other.

Taken together, the test pins down that for both a plain input and a contenteditable block, real keystrokes followed by a rest bring CPU back near idle within 60 seconds. It also pins down that the caret is still painted at rest, since the screenshot differs when the caret is made transparent, and that further real keys append exactly at the caret. If the block fails, the fix may lie in how the window stops redrawing for a contenteditable caret, which still needs a look once the test shows the behaviour.